The SQLite spool that holds PostgreSQL records while the server is out of reach fails quietly in several ways. A damaged file at start-up is opened and trusted. If the row count fails at open, the spool is treated as empty. If the file is deleted, renamed or replaced while the host runs, records already answered as spooled are lost at the next restart. On a full disk, clearing delivered rows can fail for good. The spool should refuse a damaged file and set it aside without deleting anything. It should also notice a file swapped under it, carry every row into a fresh spool at the same path, and still manage to remove rows when the disk is full.

Today `open` runs one fixed string, `kSchema`, against the connection. That string sets WAL and synchronous=FULL and creates `spool`, its unique index on the idempotency key, `refused` and `state`, all in the main database. After the statements are prepared it tries to read `kDepth`. If that prepare or step fails, `depth_` stays at zero and `open` still returns true, so a file it cannot count looks like an empty spool. Nothing looks at the file again after that. `put`, `oldest`, `removeUpTo`, `setAside` and `reserveSequence` all run through the open connection, whatever the path now names.

There are three causes. First, there is no integrity check, so a corrupt spool is used as if it were sound. Second, the connection holds an inode and not a path. If someone deletes or replaces the file, writes still land in the orphaned file, which is gone once the process ends, while the host has been told its records are safe. Third, in WAL mode even a DELETE must append to the log. On a full disk `removeUpTo` gets SQLITE_FULL and the spool can never shrink.

For the first cause I check only a file that already exists at the path, before opening it for real. A new file has nothing to verify. The check itself, a quick_check with the file and its log files renamed aside as ".damaged-<UTC time>", goes into a separate verifier. So that a recovered spool can be rebuilt through the same code, I split the body of `open` into an `openLocked` that works from `path_` with the mutex already held. After a successful open it records the file's identity from `bundled_support::identityOf`. After a failed one it records an empty identity, so a later comparison cannot match by accident. The depth read becomes part of `ready`, so a failing count fails the open with the usual "cannot open the spool" message.

For the second cause, every operation first calls a guard that compares the path's current identity with the recorded one. When they differ, it copies the rows, still readable through the old connection, into a new spool made at the path, renaming aside any stranger's file there as ".replaced-". To copy into an attached database, the tables must be creatable in a schema other than main. So instead of keeping a second copy of the schema, I turn it into a function of the database name and split the pragmas out, since they belong to the main connection. The index's `ON spool(...)` stays unqualified because SQLite places the table in the index's own schema. Checking on each call, plus an explicit `watch` the host can poll, costs a stat per operation. I think that is acceptable next to a durable SQLite write, and it means no write goes to the orphan.

For the full disk, I retry the delete once after `sqlite3_wal_checkpoint_v2` with SQLITE_CHECKPOINT_TRUNCATE. Folding the log into the file and emptying it gives the delete room. I leave the checkpoint's own result unchecked because the retried step's status decides the outcome, and `depth_` only moves on SQLITE_DONE.

Tests should cover these cases. A file that fails quick_check makes `open` return false with an error naming where it went, and the file survives under the damaged name. Deleting the file while the spool is open, then putting a row, closing and reopening, finds every row including the new one. A file placed at the path is kept under the replaced name. A delete that first hits SQLITE_FULL succeeds after the checkpoint and adjusts the depth correctly.